Every HTTP client call creates a brand-new libcurl easy handle and destroys it when done, even when the clients share a connection cache. That work is repeated on every request. Clients that use the same cache should reuse a handle left by an earlier transfer.

Right now the CurlTransfer constructor always calls curl_easy_init, and the destructor always calls curl_easy_cleanup. VR_HttpClient builds a CurlTransfer and then attaches the cache through UseConnectionCache. The share object already pools connections, but each transfer still pays to create a handle. I'll pass the cache into the constructor instead. If a cache is given, the transfer takes an idle handle from it and falls back to curl_easy_init only when none is waiting. On destruction it hands the handle back to the cache rather than cleaning it up. With no cache, it behaves as before.

The cache keeps at most one idle handle, guarded by a mutex. A second handle coming back is cleaned up. curl_easy_reset returns the options to their defaults before reuse. ApplyDefaults still runs on every construction, so per-transfer settings are rebuilt. Whether the share setting survives curl_easy_reset still needs a look, because the constructor should probably re-attach the share handle itself. The cache destructor has to clean up the idle handle before curl_share_cleanup, since the share cannot go away while it is in use. fHeaders is still freed with curl_slist_free_all. A test should check that consecutive clients reuse a handle and that destroying the cache with an idle handle is clean.